The ZIP decoders are only tested the way the product reads today: whole 16000-byte input blocks and megabyte-sized physical reads. A decoder that quietly assumes a code, match or header never spans two blocks would pass every test and still corrupt output when the boundary falls differently. I want every compression method checked with its compressed input arriving in tiny pieces, with the reader's own reads cut down the same way. I also want the method tests to set up the reader exactly as the installer does, so they test the real configuration rather than a hand-picked subset of it.

Right now ZipMethodTest lists its eleven method cases inline in INSTANTIATE_TEST_SUITE_P. Each case builds four members, a 70000-byte mixed buffer, one 0x90 byte, an empty member and 3000 mixed bytes, and passes them to ExpectExtractedWhole. That helper configures the reader with only SetDestDir and DoAll. The damage test sets up its reader the same minimal way. The tools and the other test fixtures each repeat a longer list by hand: RecreateDirs, OverwriteMode Always, DoAll, FilesList "*.*" except in the corpus test, IncompleteZipMode izAssumeBad, and in the check command RetainAttributes as well. So the method tests run under settings the installer never uses, and every caller can drift from the others.

The gap that matters most is input chunking. The reader hands decoders kInputBlock bytes at a time and reads the file through a kReadBuffer-sized buffer. With the sizes these tests use, a boundary falls inside a shrink code or an implode match only by chance, and always at the same offsets. A decoder that keeps partial bit-buffer state wrongly across a refill, or re-reads a straddling header, could drop or duplicate bytes and no test would notice. I want a reader knob that caps both the physical read size and the size of each compressed block handed to a decoder. ExpectExtractedWhole then takes it as an optional readLimit, where 0 means reading as the product does. I prefer one knob for both over a decoder-only harness because it also shakes the reader's own buffering and goes through the real Extract path.

The new ZipChunkedInputTest combines every method with block sizes 1, 2, 3, 7 and 16000. Sizes 1, 2, 3 and 7 put boundaries at every possible bit and byte alignment, and 16000 matches kInputBlock. Feeding a 70000-byte member one byte at a time across 55 cases would be slow, so the contents shrink to 24000 and 5000 mixed bytes with different seeds. The single 0x90 byte and the empty member stay in. A one-byte member and an empty one are the classic boundary cases, and 0x90 is probably the byte reduce treats specially. To share the case list I move the methods into a kMethods array used with ValuesIn by both suites. I also pull member construction out into EncodedMembers so the two tests don't duplicate it. Names combine the label and the block size so a failure points straight at the method and alignment.

For the settings, I add one function in the archive layer that applies the installer's configuration given a destination directory. The test helper, the damage test, the fuzz-style runner, the check command's Extract and the other fixtures all call it instead of their own lists. One thing still needs a look: the check command used to set RetainAttributes, so the shared settings must match what the installer really wants there. The corpus test previously had no FilesList line. With shared settings it now matches "*.*", which should not change which members it extracts.

Using the installer settings may surface members the corpus test did not expect to be refused, such as UTF-8 names the code page cannot hold. Its outcome handling has to treat those as refused rather than as failures, through the unsafe-name callback and the member's unconvertible flag.

The tests should pin down the following. Every method at every block size extracts all four members with the right count from Extract. No bad-CRC callback fires. Each file matches byte for byte. Under the installer settings, truncated or garbled streams still extract nothing and are still reported.